A very long account name makes the account pop-up grow without limit. It spreads across the game panel and covers its buttons, and it can run past the window's edge. The pop-up should widen for a longer name only until it is just short of the panel. Any name longer than that should stay on one line and end in an ellipsis.

Today `account_popup` sets only `.min_width(kit::px(220))`. The username row is `display_text(upper_case(username), 17)` with a muted colour and nothing else, so the pop-up takes the full width of the text. The fix has two parts. First, the pop-up needs a ceiling, which I work out from the layout. The button is 44 px wide and sits 16 px into the rail, and the pop-up starts 8 px to its right, so its left edge is 68 px. The panel is 340 px wide, ends 32 px from the right edge of the 960 px window, and should keep a 16 px gap. I write these sums as constants rather than one magic number, so the geometry stays readable.

Second, a max width alone would only make the name wrap onto more lines, which looks wrong in a menu row. So the text gets the new `line_clamp(1)`. That setter needs to reach TextStyle and the refinement, through `apply_to`, `refine` and `empty()`, and the other screens use it too. The constants hard-code a 960 px window and the panel's size, so I should check those figures against the rail and panel code. A test should render a very long username and check two things: the pop-up's width stops at the maximum, and the row is one line ending in an ellipsis. Short names should still get the 220 px minimum.